The exports, which run without any window, print the grid table and have to lay it out on the same page as the on-screen grid. Today the grid's column widths (row header, "Crédit gratuit" column, points columns) are only bare pixel numbers set on the window's widget. The export code cannot get at them, so it has to copy the figures by hand and risks drifting from the screen. I want one place that gives the grid's column widths in twips for any column count, so printed and displayed tables stay identical.

Right now creegrille sets the grid's geometry with literal pixel values. The vertical header has a fixed width of 36, column 0 is set to 84, and the default section size for the other columns is 56. Those numbers live only inside that widget setup. Any code that needs the same layout without a QTableWidget, such as an export that builds the page itself, has nothing to ask. That is the cause of the need.

I'll pull the three widths out as named constants next to the other layout constants: largeurmois, largeurcredit and largeurpoints. creegrille will then use them, so the window looks the same as before. After that I'll add largeursgrille(int colonnes), declared in the header with a QList include. It returns the widths in twips, multiplying by 15 because this file already treats twips / 15 as pixels. Entry 0 is the row header, entry 1 is the credit column, and every later entry is a points column. I'm choosing a pure function that takes a column count over reading widths back from a live widget, because exports have no window at all.

On edge cases: a count of zero gives an empty list, and a count of one gives only the row-header width. Callers have to count the row header as a column, and that offset is easy to get wrong, so the declaration comment should say so. The export code still needs a look so it can switch over to this function. A test should check the sequence for a few counts, namely 540, 1260, then 840 repeated, and that the window grid's pixel widths times 15 match it.